This test file defines its own private helper that builds the string for a full suit, ace up to king ("AC 2C ... KC"), which the tests use to fill a pile with a complete suit. The shared test support in the gametest namespace already offers a helper that does the same job, so there are two copies of one piece of logic, and the two can drift apart. The file should use the shared helper throughout, with no local copy. The layouts and expected hints of the tests must not change.

Right now the anonymous namespace in this test file holds a small function, SuitHome(char suit). It walks the ranks "A23456789TJQK", appends the suit letter to each, and puts a space between the cards, so SuitHome('C') gives "AC 2C 3C ... KC". Every test here uses it to stand in for a pile or foundation that already holds a full suit. In OneMoveModel.HintsNameMovesTheGameAccepts it fills seven Spider piles with spades, the club, diamond and spade piles in the Cruel and Flower Garden layouts, and the club, diamond and heart piles in the Simple Simon and Scorpion layouts. The La Belle Lucie redeal test uses it in the same way.

The trouble is not the behaviour. It is that the helper is duplicated. The gametest support namespace, which already supplies Session, HintMove and AskHint to this file, has a SuitUp helper for the same ace-to-king string. Keeping a private copy means two definitions of one idea. If one of them ever changes, say in rank spelling or in separators, these tests would quietly arrange different boards from the rest of the suite. So I want this file to use the shared helper, like the other tests probably do.

The simplest way is to delete the local function and bring the shared name in with a using-declaration, `using gametest::SuitUp;`, next to the existing `using gametest::Session;`. Then I rename each call from SuitHome to SuitUp. I could also keep the old name as a thin local alias that forwards to the shared one, which would leave every call untouched. But that keeps a second name for the same thing, and that is exactly the confusion I'm removing. I could also write `gametest::SuitUp` at each call, but the using-declaration matches how Session is already brought in and keeps the long map initialisers readable.

Before I switch, I need to check that SuitUp really does produce the same output as the old function. It must give ace first, then 2 through 9, then T, J, Q, K, separated by single spaces, with no leading or trailing space, and with the suit letter after each rank. If it differs, for example by starting with the king, the layouts change meaning. A pile "arranged" king-first is not a finished suit, and the expected hint strings would stop matching. I should also confirm it takes a char argument, or something a char literal converts to, and that its header is already included here. It probably comes in through the same header that provides Session, but that needs a look.

Nothing else in this file should have to change. The map keys, the other hand-written piles such as spadesDown and "AH 2H 3H 4H 5H", and the expected messages like "Hint: ace of spades to the 2 of spades" and "Hint: redeal" stay the same. Any other test file that still has its own copy of this helper could be moved over the same way. That is optional, though.

No new test is needed, because the existing tests are what pins this down. HintsNameMovesTheGameAccepts and LaBelleLucieHintsTheRedealWhenNoCardMoves should pass unchanged with the shared helper. If SuitUp disagreed with the old function in order or format, those arranged boards would produce different hints or fail to arrange, and the assertions on the message text would catch it.